The Excel import dialog has two problems. First, the row of column choosers sits in its own layout with equal widths, so they don't line up with the table columns below. Once a column is resized or the grid scrolls sideways, a user can't tell which chooser belongs to which column. Second, the preview rows carry no worksheet row numbers. Error messages such as "第 2 行：…不是数字" count preview rows, not worksheet rows. Since blank rows and the header are dropped, that number points at the wrong line in Excel.

Each chooser should sit exactly above its column and follow resizing and scrolling. Each preview row should show its worksheet row number, and import messages should use that same number.

Right now the constructor puts one QComboBox per column into a QHBoxLayout with zero spacing, and that layout goes between the top grid and sgData. The layout shares width out evenly, ignoring column widths, the vertical header's width and the horizontal scroll offset. On the numbering side, Preview drops rows that are all blank and optionally the header. ShowRows then fills the grid with no vertical header labels, so Qt shows 1, 2, 3. GridRows returns only the texts, so MaterialRows can only report `r + 1`, the index into the grid.

For alignment I'll stop using a layout for the choosers. I'll make a plain QWidget row that parents the combos and place each one by hand from the table's geometry. The origin is the viewport's x mapped into the dialog minus the row's x, which accounts for the vertical header and the frame. Each chooser sits at that origin plus columnViewportPosition(c), with width columnWidth(c) clipped at the viewport's right edge. A chooser whose column starts left of the viewport, or has no width left, is hidden. That way a half-scrolled column never puts its combo over the vertical header. Another option would be to rebuild the layout with stretch factors that follow section sizes, but stretch can't express a scroll offset or partial visibility. Absolute placement inside a fixed-height row is simpler and exact. The row's height comes from the first combo's sizeHint, because a widget without a layout won't size itself.

Several things can move the columns: a section resize, the horizontal scroll bar's valueChanged, the table itself resizing or showing, and the vertical header changing width when its labels get longer. I'll connect the first two signals. For the rest I'll install an event filter on sgData and its vertical header that reacts to Resize, Show and LayoutRequest, then passes the event on to QDialog::eventFilter. I'll also set a minimum section size of 60 so a column can't shrink to where its combo is unusable.

For row numbers, Preview gains an out-list of worksheet numbers, recording `r + 1` for each kept row, so the header counts as row 1. The override in the materials dialog forwards to ImportPreview, which also needs to gain that output. ShowRows writes each number into the vertical header item, and puts an empty label on the trailing blank row. It falls back to the grid index if the list is short. GridRows reads those labels back into an optional list. Keeping the numbers in the header items matters because the user can delete rows through mnuDeleteRow, and the labels move with their rows, so the numbers stay correct after edits. A parallel list kept in the dialog would go stale. Rows the user types into the empty last row get no label and fall back to `r + 1`. That is imperfect, but the header text gives a clear rule for it. MaterialRows then takes the numbers and uses them in its "第 %1 行" message.

Subclasses that override Preview must change signature together, and btnOKClick has to call GridRows with the list and pass it on. The new default of nullptr keeps other callers of GridRows working unchanged.

Tests should pin down two things. The existing import test should now see "3" beside the second preview row and "第 3 行" in the failure message. A new test should show the dialog and compare each chooser's mapped x, width and visibility against its column in three states: initially, after widening a column, and after scrolling fully right. It should also check that the first chooser is hidden once its column scrolls away.